The feed analysis window accepts negative amounts. The ion grid takes the minus key, so an engineer can type "-35" into any column and the cell commits it. A negative TDS can also be pasted into the TDS box, and that flips the whole analysis. No water holds a negative amount, so these values should be refused the same way a typo is: in one message, with the cell or box keeping its previous value, whatever way the edit ends. A second problem is that typing over the ion a charge balancing added should end that balancing's claim once the analysis is stored.

Today `endPendingEdit` only asks whether `ReadTypedNumber(CellText)` produced a number. A non-numeric entry gets `ShowEntryRefused(NonNumericProblem(), "The cell keeps its previous value.")` and `restoreEditedCell()`. A parsable negative passes straight through to `CommitCell`. `ScaleToTDS` has the same gap. It refuses only unparsable text, so a negative TDS that got past the box's key filter by paste would rescale every ion by a negative factor. The fix belongs in those two gates. I'm widening the condition to `!typed || *typed < 0` and choosing the problem text by which case it is: `NegativeProblem(text)` when a number was read, the non-numeric one otherwise. The cell wording stays "The cell keeps its previous value." and the box keeps `BoxKeepsItsValue`.

I considered filtering the minus key in the grid instead, but that route is weaker. The refusal has to hold however the edit ends, and the TDS path shows that a filter can be bypassed by paste. Putting the check where the edit is committed covers every way out: Enter, Tab, clicking another cell, the Down arrow, Balance, OK, and another window asking for the feed. In the two applying cases, the false return must stop the apply. The window stays shown, `State.FeedApplied` stays cleared, and no flows are applied.

The balancing claim is the second piece. `RecordFeedBalance` sets `FeedBalanced` and the Na/Cl added amounts. If the engineer then types chloride, the record still claims chloride was added. I'm adding `BalancedIon()` next to `RecordFeedBalance`: -1 when not balanced, Na when `NaAdded > 0`, otherwise Cl, which also covers "already in balance". In `dlgFeed`, a committed cell whose ion equals `BalancedIon()` sets `balancingTypedOver_`. The claim must not end at typing time, because the engineer may still go back to the applied feed. So `SaveData` calls `ClearFeedBalance()` when the flag is set, and `showAppliedFeed` resets the flag. `BalanceCharges` resets it too, because a fresh balancing makes its own claim. When chloride is typed too low, the next Apply's message-11 balancing records a new claim rather than being wiped.

There are some edge cases. Typing sodium after a chloride balancing must leave the claim alone. The value "-1e-3" in column 2 must still read as negative and be refused. A refused entry must never set the flag, since `CommitCell` is not reached.

The grid test runs every exit against every column with "-35", "-2.5" and "-1e-3". For each run it checks exactly one box with the exact text, `EditPending` false, the row and `IonValues` unchanged, and the applied stream's ion untouched. It then confirms that a Ctrl+V paste reaches no cell. For TDS, I paste "-1000" and either leave the box or press OK. Either way I expect one box, the text restored to the prior TDS, and the analysis unchanged. The final OK should apply only non-negative amounts.

A second test covers the claim. It balances Ca with chloride, then types Cl low and expects message 11 to re-claim 1 meq/l. It then types Na and expects the claim to stay. Finally it types Cl in column 2 and expects `FeedBalanced` to hold until the apply, then read false with `ClAdded` at zero. `BalancedIon` also gets unit checks in the analysis tests.